A progressive JPEG can contain an enormous number of tiny scans. Each one makes the decoder pass over the whole frame, so a hostile or broken file can keep the viewer busy for a very long time before it fails. Real photos have only a few dozen scans. Files with an absurd scan count should be refused quickly, and the error should name the file and mention scans.

The decompressor wrapper sets up libjpeg with our own error manager. Its ErrorExit longjmps back with a message, and IgnoreMessage drops warnings. Nothing limits how much work a single file may cause. libjpeg will accept any number of SOS segments in a progressive file and run its multi-scan buffer over the whole image for each one. So the cost grows with the scan count times the image size, not with the image size alone. I want a cap of 500, well above the few dozen that real files have.

The natural hook is libjpeg's progress monitor. It is called often during decoding, and `input_scan_number` is current there. I'll attach a `jpeg_progress_mgr` member to the Decompressor and set `cinfo.progress` in its constructor. When the count goes past the limit, the monitor fills `DecoderError::message` and longjmps on the same jump buffer, so the existing error path turns it into a FileError naming the file. The progress struct must be a member so that it lives as long as cinfo does. I'll guard on `is_decompressor` before casting, as a precaution. A test should build a progressive file with its last scan repeated. With 20 copies it should decode, and with 600 it should throw a FileError whose reason mentions "scans".